Writing a node tree out as UTF-8 today means building the whole text as a QString and converting it afterwards. Users want the tree to be appended as UTF-8 directly to an existing byte array. The bytes must match what the conversion would produce, including surrogate pairs and lone surrogates, and nothing already in the array may be lost.

For UTF-8 one path right now is saveNodeToString followed by toUtf8. That builds the full UTF-16 text and then a second full copy, which costs a lot for big trees. I'll add saveNodeToUtf8, which encodes while it writes and appends to the caller's QByteArray. It is a writer of its own rather than a wrapper around the string writer, because a wrapper would still make the intermediate copy. The header also describes a standard flag that escapes entities. The default mode writes values as stored, so it has to reproduce the old output byte for byte.

The risky parts are the encoder itself and the buffer growth. Characters can take one, two, three or four bytes. A valid surrogate pair must become a single four-byte sequence. A lone high or low half must come out the way toUtf8 writes it, which the test expects to be '?'. The test should also use a tree with a non-ASCII type name, an attribute, a text, and about two thousand children, so the output grows past the first growth of the buffer. Prefilling the array with "head:" checks that the writer appends. The test then compares the result with "head:" plus saveNodeToString(u).toUtf8(), which is the exact reference.